A message box or dialog that belongs to one application window comes up the moment its code asks for it, even while the user is working in another window or in another program. Keys typed for something else, Return included, then land on the box and can answer it without the user having read it. A box whose window closes in the meantime should never appear at all. What is wanted: such a box waits until the user is back at its window, or until they ask to quit. A box that comes late ignores keys for a short moment, so a question cannot be answered by accident.

Today QtUiServices::messageBox builds a ConservarActiva and then a MessageBox over parentOrActive(parent) straight away and calls exec. execDialog only calls dialog.exec(). Nothing checks whether the user is at the window the box is about. A reply that arrives while the user types in Beta puts a modal box over them. The next Return or letter goes to that box and picks its default answer. The other files already have a description of the wanted behaviour: a box for Alfa while the user is in Beta or in another program waits. If the user asks to quit, it comes with Alfa in front. If Alfa closes first, it never shows.

The waiting itself goes in TurnoCaja.h. From here I call esperarTurno(parent) before building anything. If it returns Turno::SinVentana, the window is gone: messageBox returns closed, the same answer a box closed without a button gives, and execDialog returns QDialog::Rejected. Callers therefore see an ordinary unanswered box. ConservarActiva has to move after the wait. It records where the user is, and that should be where they are once they are back at the box's application, not where they were when the question was first asked.

Waiting alone does not fix the stray-keys problem. When the user comes back to Alfa they may still be mid-keystroke, and a box raised by a late event can appear while they type in the very window it belongs to. So the box needs a late mode. That mode applies when the turn came after a wait (Turno::TrasEspera), or when CajaTardia::hay() says the box answers a late event. A late MessageBox starts unarmed. keyPressEvent accepts and drops every key, so nothing falls through to the default button, and closeEvent ignores the close, because the Esc or close path would also be an answer. Its buttons are disabled, which stops a click as well as a key. I considered only swallowing keys for a time after exec. Disabled buttons are better because they also show the user that the box is not ready yet.

The buttons only exist after messageBox has set the standard buttons and the default, so the constructor cannot disable them. desarmar() runs after scrollLongText, just before exec, and does nothing for a box that starts armed. Arming starts on the box's first WindowActivate, not at construction, because the delay must count from the moment the user can see the box. The armando_ flag keeps repeated activations from starting a second timer. After kArmadoMs, armar() enables the buttons and moves focus to the default button, so Return then answers as it normally would. A box for the application the user is already at, and not late, starts armed and behaves as it does now.

Other places that raise these boxes probably need matching work. The company lookup already refuses keys with a field notice and lets Ctrl+Tab through, so the user can work in another window while it waits. Whether every path that shows a QDialog goes through execDialog still needs a look.

A test should build two MDI subwindows and cover these cases in a table. At Alfa, the box shows at once and is ready. At Alfa with a late reply, the buttons start disabled. In Beta, or in another program, no modal box appears until the user comes back. If Alfa closes first, the box answers None and never shows. If the user quits, the box shows. In every late case, a key pressed first answers nothing, and Return answers once the buttons are enabled.